The slot-watch code in `waiting` owns two helpers that have nothing to do with waiting: reading a bookmark's name from a row and turning a row into a "zerlin:" link. Other code that needs these has to reach into `waiting`. They should live with the code they belong to, and behave exactly as they do today.

Today the `waiting` header declares `bookmarkName` and `linkOfRow`, and its source file defines them. `bookmarkName` finds the name field with `utf8::offsetOf(row, kNameFieldLength)`. If a ":" sits there, it trims the text before that point. Otherwise it trims the text before the first ":". `readBookmarkEntry` does the same layout check, so the divider logic exists twice. `linkOfRow` builds "zerlin:<IP>:<port>" from `readBookmarkEntry`. It gives none when the IP is missing or empty, the port is empty, or the IP holds ":".

I'm moving `bookmarkName` into the bookmark entry code. There I'll pull the divider test into one private helper that returns npos for rows without Add's layout, and both readers will use it. `linkOfRow` goes to `command_line`, next to `linkFields` and the link scheme. Both keep their comments and behaviour. After the move, the waiting source no longer needs `platform/text.h`. The slot-watch test has to call `bookmarkName` and `command_line::linkOfRow` by their new names. Its existing cases should still pass unchanged: a padded row, a row without the layout, an IP with ":", an empty port. Callers in `SlotWatch` probably need their includes checked.